Menus in the main window cannot be opened or used from the keyboard: pressing Alt with a letter does nothing. Every top-level menu and menu item should get an underlined access letter, without rewording any caption. Captions that already have one keep theirs, and Undo/Redo stay reachable after their text changes.

Today the menu captions carry no '&', so Qt gives them no mnemonic. Adding '&' to every caption by hand would be slow, and it would easily clash within a menu. Instead I walk the menu bar once after it is built. I keep one taken-letter set for the bar and a fresh one for each menu. For each caption I prefer the first letter of a word that is still free, then any free letter or digit. If nothing is free, the caption stays as it is. In each menu I first record the letters of captions that already contain '&', so a new mnemonic never duplicates one. Separators, empty texts and captions that already contain '&' are skipped, and I recurse into the submenus of the rest.

Undo and Redo get their text set again on every change, which would wipe any mnemonic. So I add a small helper that puts '&' before the first letter unless one is already there. The places that set those captions need to call it. The tests that check the Undo caption should now expect "&Undo Measure". Other tests that compare menu texts probably need a look too.